The standard voice set gives no access to Festival's voices. Until a voice is picked, it speaks with whichever engine happens to come first, even when that voice does not speak the desktop's language. The group should include Festival and default to a voice matching the desktop's language. It should also pass on each voice's languages, and whether its word positions are only estimates, so that voice listings and spoken samples can use them.

Today the header describes the group as espeak-ng, flite's built-in voices and speech-dispatcher. When no voice has been selected, listVoices picks the first engine whose currentVoice is non-empty. The base Engine now reports per-voice languages and whether word positions are estimated. The group overrides neither, so it inherits the empty defaults and hides what its engines know. SpeechControl wants that information for resource records and sample text.

I will override voiceLanguages and estimatesWords in EngineGroup. Each one looks up the voice name in m_owner and forwards to the owning engine. An unknown name returns empty languages or false rather than throwing. I will add Festival to standardVoices, between flite and speech-dispatcher. The comments need updating for the new engine and the language-based default. In the default choice, a voice that plays itself cannot write a file, so it should count as having no language. If nothing matches the desktop language, the old fallback to the first engine's own choice still applies. A test should check that a name maps to its owner's languages, that an unknown name gives an empty result, and that a desktop-language voice is preferred at startup.